When a folder holds files whose names are not UTF-8, Qt's listing shows them under other names, or leaves them out altogether. No file can be opened under those names. The current check only catches names that contain a replacement character, so some of these files go unnoticed. We need a dependable way to find all such names in a folder so they can be reported to the user.

Today listedNameIsLossy takes a name that Qt already decoded from the listing. It returns false unless the name contains QChar::ReplacementCharacter. Otherwise it lstats the path built from that name and reports lossy when lstat fails. That works only after the fact, and only for names Qt both listed and marked with a replacement character. A name Qt decodes to some other valid string, or drops from the listing entirely, slips through. The root cause is that once Qt decodes a name, the original bytes are gone. So I want to read the raw bytes with opendir/readdir myself and keep each name whose decode-then-encode through QFile does not give back the same bytes. That yields namesNotUtf8 returning QList<QByteArray>, which callers can pass to shownFileName to show \xNN escapes.

A folder that cannot be opened gives an empty list. The "." and ".." entries survive the round trip, so they never appear. Callers of listedNameIsLossy still need a look so they switch to the new function. A test should create a file with an invalid byte, such as \xff, in a temp folder and check that exactly its bytes come back. It should also check that ordinary UTF-8 names are not returned. The SaveLock constructor declaration only gets reflowed onto one line.